Before casting, the fishing cycle waits for another angler who is between casts, so that our bobber does not land together with theirs. The wait is capped at a fixed 3 s. Some anglers stay away longer than that, for example while their bobber is under at a bite. The cap then runs out, and both bobbers land in the same watch. We want the cycle to learn from such a case how long that angler really stays away, and to wait longer from then on. The wait should never shrink and should stop at a sensible ceiling, so that an angler who has quit costs at most one wait. A test should pin this behaviour down.

Today CastBlock loops before the cast key. Each time round it asks AnglerBetweenCasts and sleeps kAnglerLookPeriod. It breaks out when the angler is back or when kAnglerHoldMs has passed since holdFrom. That bound is a constant. When it is too short for a given angler, every cast is made while they are still away, their bobber lands during our watch, and the landings can be confused. Nothing in the cycle remembers that this happened, so the same short wait repeats on every cast.

The bobber finder already separates two landings in FollowLandings, so it can record when the other angler's bobber came down relative to our key. It should keep the earliest such time in BobberState, and fall back to the earlier of the two when the pick is ambiguous. The host then exposes this through a new OtherAnglerLanded. The reading only means something if our previous wait actually ran out with the angler still away. So the cycle keeps heldOutMs_, the time from holdFrom to the cast tick, and sets it only when the wait broke on the bound. At the next CastBlock, before its own wait, the cycle checks heldOutMs_ and the landing. Together they show the angler was away for at least heldOutMs_ plus that landing time. The new bound becomes that sum plus kAnglerHoldMargin. It is clamped between the current anglerHoldMs_ and kAnglerHoldMaxMs, and heldOutMs_ is then cleared.

I am not shrinking the bound, and I am not learning from every landing. A landing that follows a wait which ended because the angler came back says nothing about how long that angler stays away. It may even be a different angler. A wait that ran out with no landing afterwards fits an angler who has stopped fishing, so it should not push the bound up. The ceiling stops a runaway, and the monotone max stops one short reading from undoing a longer one. I do the sum in 64 bits before clamping so large values cannot overflow.

A few edge cases matter. The landing has to be read before the next cast resets the watch state, which is why the read comes at the start of CastBlock. The fake host in the tests needs an otherLandedIn hook keyed by cast count.

The test should drive several casts with a scripted anglerAway and scripted landings and measure each wait from its first look to its key. It should cover four scenarios:
- The waits run out and nothing lands: the bound stays at kAnglerHoldMs.
- A wait runs out and a landing follows: the waits from the next cast on grow.
- The angler comes back early and a landing follows: nothing is learnt.
- Late landings repeat: the bound climbs and then holds at kAnglerHoldMaxMs.

Each wait should be at least its bound and less than the bound plus one look period. When the angler comes back in time, the cast should follow within one look period.